The screen-mode list module depends on the video settings window. Its range filler reaches into the window and pulls in the window's header only for that. This puts the dependency the wrong way round: the plain list of modes cannot be built or reused without the window it serves.

The wanted outcome is that the mode list stands on its own and that filling it from the window lives with the window. What callers see must not change. The window's source should also follow the project's naming for file-local constants, and it should use a named blend rather than a bare number.

Right now the screen-mode list's source includes the video settings header for one reason: its range filler, AddScreenModesInRange. That function walks platform::GraphicsModes() and reads a rate of 0 as DesktopHertz. It skips anything outside the inclusive width, height, depth and rate bounds. When desktopAspectOnly is set, it also skips modes whose AspectRatioName differs from DesktopAspectRatioName(). Each surviving mode then goes through ScreenModeSelector->AddScreenMode when a window exists, or through ScreenModeAppend otherwise. Only the ScreenModeSelector branch ties it to the window. Everything else the list module owns, such as appending, the listed check and sorting, needs nothing from the window.

The cleanest fix is to put the function where its dependency already lives. I give it the same body and signature in the window's source. Its declaration and comment go into the window's header next to ScreenModeSelector. The list module drops the function and its include of the window header, and its header comment points readers to where the filler now sits. I considered breaking the tie with a callback passed in by the caller instead. That would change the signature every caller uses and add indirection for a single consumer. Keeping the name and parameters means callers only need the right header.

That is the part that still needs a look. Any code that calls AddScreenModesInRange but includes only the screen-mode header will stop compiling until it includes the window's header. I also have to check that the window's source already sees DesktopHertz, DesktopAspectRatioName and AspectRatioName through its existing includes. The list module used them through its own includes, so they probably come from a settings or graphics header I can reach too. The list module should still build after losing the window include. If something else there quietly relied on that include, I will find out now.

While I am in the window's source, I rename the file-local constants to the k-prefixed form: kBackgroundPath, kSeparatorPath, kFontPath, kFontSize, kFontStyle, kFallbackWidth and kFallbackHeight. The same goes for kParticleMaximum, the two slider looks, and the row margin and gap used by LayOutRows. All of them sit in the anonymous namespace, so the renames cannot leak out. The background picture's Blend = 2 becomes platform::SolidBlend. That constant is probably the named value for the same mode, and I will confirm that it equals 2 so the look of the window stays the same.

The moved function's edge cases stay exactly as they are. The bounds are inclusive at both ends, and the desktop-rate substitution happens before the rate check, so a mode reporting 0 Hz is judged by the desktop's rate. The aspect filter applies only when the flag is nonzero, and the function always returns 0. Duplicate and unavailable modes are still rejected downstream in ScreenModeAppend. That check is not in the filler, whichever path a mode takes.

A test should pin down that behaviour now that the function lives in a new place. With no selector set, calling it with tight bounds should add only modes within them, count a 0 Hz mode at the desktop rate, and with the aspect flag keep only desktop-aspect modes. With a selector present, the modes should arrive through the window's AddScreenMode. A build check that the screen-mode list compiles without the window header would guard against the dependency creeping back.